Every list paragraph re-derives its bullet glyph and number prefix/suffix from the raw level text in `resolve()`. A document with many list paragraphs redoes the same string scanning for each one. That work depends only on the list level, not the paragraph, so it should happen once per level. The list formatting that paragraphs receive must stay the same as today.

Today `resolve()` finds the `ListLevel` for a paragraph by clamping `para.ilvl` to the level count. It then calls `bulletOf(level.text)` for bullet lists, or `affixesOf(level.text, index, ...)` when the level has text. Both depend only on the level's `\leveltext` and its position, so I want to compute them when the level group closes in `closeGroup()`, just before `m_levels.append`. `m_levels.size()` at that point is the level's own index. That index equals what the clamped lookup produces, since a clamped index lands on the last level, whose position is `size - 1`. I'll add `bullet`, `prefix` and `suffix` to `ListLevel`, defaulting to Disc, empty and ".". `resolve()` then just copies the three fields.

Copying them unconditionally changes two small things. Numbered lists now carry a bullet value, and bullet lists carry affixes. Those fields are probably ignored for the other list kind, but the consumers still need a look. Levels without text keep the struct default prefix and suffix instead of whatever `ParaFormat` starts with. I need to confirm those defaults match, especially the "." suffix.

A test should cover three cases: a bullet level, a numbered level with a custom prefix and suffix, and a paragraph whose `ilvl` exceeds the defined levels. In each case the resulting format should be the same as before.